When a printed report is saved as PDF, copying or extracting its text gives a jumbled result. The header's date comes before "Sorvel." and the study name. "Page : n/N" comes before the page content instead of after it. In the "Données générales" block, each value sits in its own right-aligned column and its unit in another, so extracted text separates numbers from their units. Drawn text should follow reading order, top to bottom and left to right, with each value kept next to its unit, so that copied text, search and accessibility tools read the report as a person would.

Right now DessinerCadre draws the whole page frame in one pass. It first draws the date against the right limit, then "Sorvel.", then the bracketed study name, then the rule and the centred title, and finally the footer rule and "Page : n/N". DessinerPage calls it before the recapitulative, parts or general-data content. A PDF keeps text in the order it was painted, so the extracted text begins with the date and puts the page number ahead of everything on the page. The layout on paper is fine. Only the painting order is wrong.

The header fix is simple because none of the positions depend on what has already been painted. The date width and the space left for the study name are all computed from font measurements. So I can compute everything first and then paint in visual order: "Sorvel.", the name, then the date. The coordinates stay exactly as they are, and a long study name still gives way to the date, because that space calculation does not change.

The footer is the real problem. It cannot stay inside the frame routine if it has to come after the content. I am splitting it into its own member, DessinerPied(Feuille&, int page). DessinerCadre then no longer needs the page number and drops that parameter. The header declaration has to change to match. DessinerPage will call the frame, then one of the three content routines, then the footer, with a comment saying this is reading order. I considered painting the content from inside DessinerCadre, but that mixes two concerns. A second function keeps each part small, and any other caller of DessinerCadre is probably just DessinerPage, though I should grep to be sure.

For the general data, the separate value and unit columns are what split the extracted text. I will draw a single string per line, Valeur followed by Unite, left-aligned in one column. Its width is the maximum of those combined strings, and the gap between columns is widened from two spaces to three. The units used to be trimmed before drawing, which suggests Unite usually carries its own leading space. If so, concatenating without trimming gives "12,5 m" rather than "12,5m", but I should check how those strings are built. An empty unit just leaves the value on its own. Losing right alignment means the numbers no longer line up on their last digit. I accept that so the extracted text reads naturally. The value goes through Ajuster against largeurValeurs, which normally changes nothing but guards against rounding. The labels are still capped so that label, gap and value fit between the margins. The row step no longer depends on the line, so I compute it once outside the loop.

Edge cases to keep in mind. On a page where the study name has to be shortened, the order must still be Sorvel, name, date. On a recap or parts page, the footer must still come last, even when the content fills the page. In the general block, the alternating grey bands should now span the narrower combined width.

A test should look at the boxes DessinerPage returns, or at text extracted from a generated PDF. It should check the order: "Sorvel.", the bracketed name, "Date : …", the title, then the content, with "Page : n/N" last, for every report type. For general data, it should check that each label is followed by one box holding the value and its unit together.